Opening a replacement file resolves the output path's link chain twice: once for the checks and once for the place where the new file is made. If a link changes in between, the folder and writability checks can judge one file while the write goes to another. The checks and the write should always use the same final target.

Today `OpenReplacement` calls `ExamineOutputPath(path)`, which runs `FinalTarget(path)` and stats the result. It then calls `FinalTarget(path)` again to get the target it builds the temporary file against. The `EISDIR` and `EACCES` decisions therefore rest on one resolution and the `O_CREAT | O_EXCL` attempts on another. The resolution is also done twice for no reason.

I plan to move the stat-and-classify body into an internal helper in the anonymous namespace, `ExamineTarget`, which takes an already-resolved target. `ExamineOutputPath` stays public with the same signature and becomes a one-line wrapper, so its callers (probably `ctx.devices.ExamineOutput`) see no change. `OpenReplacement` resolves once, passes that string to the helper, and reuses it afterwards. I considered having `OutputCheck` carry the resolved target, but that widens a public struct just for one caller.

Separately, the refusal dialogs in the output-checking code share their "Nothing was written." text through a small helper, and the wording should stay identical.

Tests should confirm that `ExamineOutputPath` still reports the same kind for a plain file, a folder, and a link to each. They should also check that a link pointing at a folder yields `EISDIR` and that an unwritable target yields `EACCES`.